When the uplink availability value is out of range, the error message names the field as "Availability (up))", with a stray extra closing parenthesis. The label should read "Availability (up)", like the other fields. Users see this text, and tests that match messages exactly need it to be right.

In TUpLinkForm::CheckFields, each field is validated in order by helpers such as Real and CheckField. The label string passed to them probably becomes the first line of the error text, with the range line after it. For upAvailability, the label passed to Real has a doubled closing parenthesis, so an entry like 30 gives a range error beginning "Availability (up))". Sibling labels such as "Frequency (up)" and "Antenna aperture (up)" don't have this.

The fix is only the string literal. The bounds (40 to 99.99999, "%") and the position in the && chain stay as they are, so the check order does not change. The FieldChecksInTheirOrder case that expects the doubled parenthesis has to expect the corrected text "Availability (up)\r\nRange 40.000000 to 99.999990 %". I should probably also search for the same typo in the downlink form or other labels, since this pattern is easy to copy.